The main window class carries too much: besides being the window, it keeps its own design width in pixels, converts its width and left edge to and from twips, knows its unscaled design size, and owns the placer that scales controls. Panel wiring is handled through free functions reaching into it. The window's size and scale in design units should live in one place that the window exposes. The window itself should shrink to composing presenters. Tests must keep checking the same twip widths and positions.

Right now Form1 holds designWidth_ and a DesignPlacer, exposes widthTwips, setWidthTwips, leftTwips, setLeftTwips and designSize, and derives scale() from placer_->scale().factor(). The constructor resizes to the design size, sets a minimum of half that, and gives the placer a DesignScale. Panel toggling goes through WirePanels and the generic setShown. So geometry arithmetic, scaling and feature wiring all sit on the form, which makes it hard to reason about. I want a WindowFrame, built with the form and the closed-panel width, that owns the placer, the design width and the twip conversions. Form1 then exposes frame() and forwards scale() and designTwips to it. Panels become a PanelPresenter that takes the frame plus callbacks for the MIDI chooser and settings, and that drops setShown. Hints and splash get presenters too. I choose exposing the frame over leaving the twip methods on Form1 as wrappers, so that only one owner of the geometry remains.

The tests have to follow. In this scale test, offset() now reads form->frame().designSize(), and the stored-places test checks frame().widthTwips() and frame().leftTwips(). The Panels tests need the same edits. The numbers must stay unchanged: 15165 twips closed, 19350 open, the left edge moving by about 2000 twips and returning after a second Expand, and the scale holding at 1.5 after the resize. That is the contract the refactor must keep.